Before a users file is accepted, for example one being restored, the program cannot check whether it lists the default administrator. Every users file the program writes lists that user. One that does not would get the initial digest written into it at the next start, so such files should be detectable.

Today the only way to get a users file's section names is ListProfileSections. It takes a path and a pass phrase, opens the enciphered file and reads its lines one by one. Content already deciphered and held in memory has no such route. I could write it to a temporary file and list that, but putting plain user data on disk just to read it back is the wrong direction. Instead, the profile module gets a ProfileSections that works on plain bytes, and ListProfileSections is rebuilt on top of it through CipherFile::readAll. The users module then gets a small ListsAdministrator that checks whether those sections contain kAdministrator. The header needs QByteArrayView for that.

ProfileSections must split lines the way the enciphered file's reader does. A CR is dropped only when an LF follows it, so a CR on the final line stays. Names go through listedName as before.

Tests should cover content with and without the administrator section, CRLF endings, and a trailing lone CR. Which caller, probably a restore path, uses the check still needs a look.